In the randomized model test, the put and take branches each repeat the same check that the value handed back matches what the model held for the id, or is null when the model had nothing. I want that expectation stated once, so the two operations cannot drift apart and the loop is easier to read.

Right now run_model checks put and take with two copies of the same block. Each looks the id up in model. If the id is missing, it expects old to be nullptr. Otherwise it asserts old is non-null and compares *old with the stored value. The take copy also erases the model entry through the iterator inside the found branch. I will move the shared check into a local lambda that takes the returned Value and captures model and id by reference. Each branch then calls it on the result of table.put or table.take before it updates the model. For take, I will follow the check with an unconditional model.erase(id). Erasing a missing key is a harmless no-op, so the lambda does not need to return the iterator.

One subtlety: a fatal ASSERT_NE inside the lambda only leaves the lambda, not run_model, so the loop keeps going after that failure. The dereference stays behind the assert, so it cannot hit a null pointer. The order matters. The lambda must read model before model[id] = v or the erase runs, or it would compare against the new state. The randomized loop still covers both operations, so no new test is needed.